Two of our RTF editor test suites each carry their own copy of the code that reads the text records out of a document's printed EMF. The copies have drifted. One joins UTF-16 surrogate pairs into single characters and reports each text's baseline. The other reads raw UTF-16 units into a wxString and has no baseline. A fix to one copy does not reach the other, and the suites can disagree on what print drew. I want both suites to read printed text the same way, from one place, and their existing checks to keep passing.

This file has a `PrintedText` struct and a `printed_texts` function. The function renders the document with `richtext::render_to_emf` at the given width and walks the records with `gfx::EmfRecordReader`. It skips everything except `EXTTEXTOUTW`. From each text record it takes the reference x at offset 28 and the baseline at 32. It also takes the UTF-16 unit count at 36, where the units start at 40, and where the advances start at 64. The starting offsets are moved back by 8 before reading, and every read of a character or an advance is bounds-checked with `r.has`. A high surrogate followed by a low surrogate becomes one code point, and its two advances are summed. The text is then UTF-8 encoded through a local `utf8` helper. `ink_right` walks the advances from the reference x and stops at the last non-blank character, so trailing blanks don't count.

The other suite has its own version, `DrawnText` and `drawn_texts`. It has the same offsets and the same ink rule. But it pushes each UTF-16 unit into a wxString as its own character, so surrogate pairs are never joined, and it keeps no baseline. The two are near-duplicates that have already drifted apart, which is exactly what the task wants to end.

I'll move the more complete version, the one in this file, into a small shared test header under an `rtftest` namespace, and have both suites include it. I'm not going to make the shared function return wxString, even though one suite uses wxString throughout. The other suite works in std::string: `words_of`, `reversed`, and the letter matching all take UTF-8. UTF-8 in `std::string` is the neutral choice, and the wx suite can convert at its two call sites. I'm also not keeping the cruder unit-by-unit decoding. Joining surrogate pairs is strictly better, and any text inside the Basic Multilingual Plane decodes identically either way, so those checks don't change.

In this file the work is mostly mechanical. The local struct, the function, and the `utf8` helper go away. The uses in `printed_lines`, the span collection in the fixture, `printed_word_x`, and `printed_word_starts`, with their sort comparators, switch to the `rtftest::` names. I still need to confirm that nothing else in this file calls `utf8`. I expect it only served `printed_texts`, but if some other helper relies on it, the build will tell me, and it can move to the header too. In the wx suite, the loop in the placed-words code converts `drawn.text` with `wxString::FromUTF8` before `Trim` and the list-label comparisons. The numbered-label collector replaces `StartsWith("1.")` with `rfind("1.", 0) == 0`, which means the same on a std::string.

There are edge cases to keep in mind. A lone surrogate, or a high surrogate at the end of the record, still passes through as its own unit. The pairing requires `i + 1 < count` and a low surrogate in range. The label test compares against U+2022 after conversion. Since FromUTF8 decodes the bullet's UTF-8 back to that character, that comparison should hold as before. The wx suite never used the baseline, so gaining that field costs it nothing.

For tests, the existing suites are the pin: everything that passed before should pass unchanged, since for BMP text both copies measured `left` and `ink_right` the same way. I'd also like one case that prints a character outside the BMP, such as an emoji, in the wx suite's path. It should check that the character comes back as one character with one summed advance, and that `ink_right` lands after its full width. The old wx decoding would have missed that.